The folder pickers opened by the Civitai favorites command, adding a library folder and moving duplicates are not tied to the window that asked for them. They should open as children of the calling window, so they stay in front of the page the user is working in.

Today civitai_choose_favorites_dir takes only the app handle. It calls folder_picker::choose_folder with just a title, and that helper builds a FolderDialog from the title alone. The dialog backend therefore has no owner window, so the picker probably floats free of the page that opened it. The command handler does have call.window(), so the label of the calling window is available and only needs passing down. I'll give choose_folder a parent argument and put it into FolderDialog. The command functions get a trailing std::string window that defaults to empty. That way direct callers and existing tests still compile, and an empty parent presumably means no owner.

The same thing is needed in library_add_folder and move_duplicates, each with its wire() handler passing call.window().label(). The headers that declare them need <string>. The Civitai test should script the dialog so it records dialog.parent. It should check that the parent is "main" when the window asked, and that a cancel still returns null and sends no settings events.